When a global adjustment target uses the weight rule, such as the horizontal tail in ALFA, and that surface's reference spanwise CL curve was never read, the adjustment appears to succeed while nothing is scaled. It should warn the user, pointing to the missing CL file, and leave the model unchanged.

Today `mainSurfaceScaling` handles a rule that `scalesReferenceCurve` selects by calling `by(target, total.force)` with no further check. If `refClCurves` for the surface is empty, or holds too few usable points, the scale is computed, but it has nothing to act on. The target is claimed and never met. I add a `NoReferenceCurve` problem, set when `StationSpline::through` rejects the surface's curve: it needs two or more points with distinct stations. A new `reportNoReferenceCurve` tells the user the component name and case name. As with a missing hinge axis, nothing is changed and false is returned, and the header comment says so.

While here I remove the duplicated `leverFactor`. Two files have their own copy. I expose one `hingeLeverFactor` in the header and call it from the global-row code too. The test case should pin the start of the warning text for a horizontal tail without a curve in "ALFA". It should also keep the engine no-target case, whose message stays null, unaffected.